Loading a very large own-format playlist (on the order of a million rows) is slow and memory-hungry. Every line of the file becomes its own string before parsing. Big playlists should load in one quick pass and give the same playlist, stations, auto-refresh folders and player state as today.

Today ReadOwnPlaylist takes a span of QString lines. The loader gets them from ReadTextFile, which decodes the whole file into one QString per line. The reader then does tag parsing, the RADIO station lookahead, song paths and the stat-based KindOf check on those strings, and KindOf converts each path back to UTF-8 before calling stat. For a million rows that means a million allocations plus a UTF-16 round trip just to reach stat. I'll change the signature to take std::span<const std::string_view> holding valid UTF-8. The loader keeps a single buffer for the file and slices views into it. Pure ASCII UTF-8 input is used in place. A UTF-8 file with any non-ASCII byte is re-encoded once so bad sequences become U+FFFD, and other encodings still go through ReadTextBytes and then to UTF-8. I only convert to QString where it is needed: tag names, tag values, station fields and log text.

The header comment has to say the lines must be valid UTF-8, because the reader no longer checks that. KindOf takes a string_view and builds a std::string for stat, since a view is not null-terminated. Edge cases to keep matching the old text reader are byte order marks, the size limit, a zero byte ending the text, and CR, LF and CR LF endings. The last line also needs handling when the file has no trailing newline. Tests should pin down CRLF splitting, a BOM, a truncating NUL, invalid UTF-8 turning into U+FFFD, RADIO entries with a homepage line, and a UTF-16 file giving the same result as before.